When the main window starts, it reopens the load window whenever a saved load file exists, even if that load holds no animals. An empty kept load should not pop the window up at the next start. Only a load with animals in it should reopen.

Today FormShow checks three things: VognlaesF is unset, the station's data folder is known, and the file at check::Load::savedFileName exists. If all hold, it queues mnModtagVognlaesClick on a zero timer. An empty load saved with Ctrl+N still leaves that file on disk, so the window reopens for nothing. I want the decision to rest on what the file contains. I'll read it with check::Load::readFile, parse it with fromJson, and reopen only if size() is above zero. If reading or parsing fails, I still reopen. That way a broken file shows up in the load window and is not silently skipped. Deleting the file when an empty load is kept would also work, but that changes what gets saved, and other code may rely on the file being there. Checking at startup is the narrower fix.

The test should keep an empty load, make sure the file exists, then build the window and station again. After showing the window it should process events twice so the zero timer has run. It then checks VognlaesF is still false and that a new load can be opened by hand and filled as usual.